Settings files sometimes change their own contents between starts. A path saved in code page 1252 whose bytes also happen to form valid UTF-8, such as a folder named "Ã©", is read back as "é" on the next start and then saved that way. The encoding should come from an explicit, unambiguous marker, not a guess, so that every value written comes back unchanged.

Today DecodeSettingsText looks for any byte at or above 0x80. If it finds one, it tries a strict UTF-8 decode and keeps the result when there is no error. Otherwise it falls back to DecodeCp1252. EncodeSettingsText writes code page 1252 when FitsCp1252 holds and plain UTF-8 otherwise. The guess fails whenever code page text happens to be valid UTF-8: "\xC3\xA9" is "Ã©" in 1252 but "é" in UTF-8. The comment's claim that this practically never happens is wrong for exactly those names. No heuristic on the bytes can settle it. So I make the UTF-8 byte order mark the only signal. When writing UTF-8, the file gets the mark up front. When reading, the mark is stripped and the rest is decoded as UTF-8. Anything without the mark is 1252, so the mark can never end up in the first section line.

One edge remains. Code page text whose first three characters are "ï»¿" encodes to exactly the mark's bytes. On encode, if the 1252 bytes start with the mark, I write UTF-8 with the mark instead. The header comment needs updating too, and the existing tests that expect UTF-8 output now need the mark prepended. New tests should cover: the "Ã©" folder surviving repeated starts, the mark making identical bytes decode as UTF-8, and a 1252 file starting with "ï»¿" keeping its first line as a non-section after a rewrite.